The byte-scan tests only exercise the vector code when the build itself targets SSE2, and there is only an SSE2 version to check. We want the scanner to have a faster 32-byte path on processors that support AVX2, picked at run time so one binary still runs on any x86 machine. The tests must keep pace: on x86 they should check every vector version the processor can actually run against the portable one, and skip the rest. Then a mismatch in any path is caught, and a machine without AVX2 does not crash on illegal instructions.

Today the test file wraps its vector checks in a compile-time SSE2 check. In BlockMasksOfRandomBlocks it compares sse2::scan_block, with and without the lead mask, against the portable masks. CountSpaces compares sse2::count_spaces against the portable count. That worked while the header only built SSE2 code under the same compile-time condition. The header now changes. On GCC or Clang for x86 it defines KORVELIN_X86_VECTORS and builds both the sse2 and the new avx2 struct with per-function target attributes, whatever the baseline. So the compile-time check no longer says what may run. An AVX2 function can be compiled into a binary whose processor lacks AVX2.

So I switch the guard to KORVELIN_X86_VECTORS and gate each call at run time on scan::cpu_has_sse2() and scan::cpu_has_avx2(). The header or a companion file probably provides those; I still need to confirm where they live and that they query CPUID rather than compiler macros. One option is to duplicate the five assertions per implementation. Instead, in the block test I collect (name, masks) pairs into a vector of std::pair, which needs <utility>, then loop once with SCOPED_TRACE(name) so a failure says which path broke. CountSpaces has just one assertion per path, so two guarded EXPECT_EQs with "sse2" or "avx2" in the message are simpler.

On edge cases, the lead mask must still be zero when WithLead is false, for both vector paths, so the with_lead loop stays outside the per-implementation loop. The AVX2 bits() turns a 32-bit movemask into the low half of a 64-bit mask. An error in the shift that combines the two halves would show up as a wrong mask in the upper 32 bits. The random blocks already cover every bit position. CountSpaces runs over many sizes and run lengths. That covers AVX2 tails that are not a multiple of 32, and runs that cross a 32-byte boundary.

The tests should show that every version the processor supports gives exactly the portable results. On a machine without AVX2 the test should still pass quietly, because the gate skips that path.